The simulated camera SDK has its own private fault injection, write log, counters and live-object tracking. Its streams and cameras are tied directly to the GENICAM records, with a per-pool condition variable for waking waiters. Any other simulated SDK library would have to duplicate all of this. The reliability tests are also bound to the simulator's own operation enum. The goal is one shared set of controls and one shared C ABI layer that every SDK library uses. Each library would then supply only its camera behaviour.

Today StreamImpl is a plain struct that embeds a GENICAM_StreamSource record and points at a SimCamera. Its BufferPool owns a std::condition_variable that is notified when a frame is queued, a buffer is freed or the stream stops. The C entry points, the control objects and the fault bookkeeping (InjectFault, FaultableCalls, WriteLog, CameraCounters, LiveObjects) all reach straight into TheSim(). I want the ABI side, meaning the records, controls, fault points and barrier, to live in a shared layer. The simulator would then be just a backend behind an interface.

So StreamImpl becomes a final implementation of sdkabi::Stream with Start(limit), Stop, IsGrabbing and TakeFrame(now). It drops the record, and the record moves into the shared camera records. Clock comes from sdkabi so both sides agree on time points. Instead of owning a condition variable, the pool keeps a shared_ptr to the stream's sdkabi::FrameSignal. That way the ABI layer's waiting getFrame and the simulator's producer share one wake object, and it outlives whichever side is torn down first. SimCamera becomes a class, so the forward declaration changes with it. The data stay guarded by TheSim().mutex.

Every notify site in the stream implementation still needs to move to the signal. Tests should check several things. A getFrame blocked in wait returns when a frame arrives, when a buffer is freed, and when the stream stops. Fault points still fire through the shared controls, and live-object counts return to zero after release.